The gene list dialog's listing box loses bytes. When a listing line is not valid UTF-8, the text shown and kept in the box no longer matches what the command-line tool writes. The box should keep the listing's exact bytes, showing non-UTF-8 lines as Latin-1, so that what the window lists can be checked byte for byte against the tool's output.

In this test, `toolDrawsAndListsWhatTheWindowShows` compares only the dialog's `toPlainText()` (plus a trailing newline) with the tool's output decoded as UTF-8. That is a comparison of text, not of bytes. Now that the dialog's `Red()` is becoming a `ListingView` that keeps the bytes it was given, the test should also capture `Red()->Text()` inside the gene-list runner and compare it with `out.toStdString()`. A listing that strays from UTF-8 would then show up as a mismatch rather than being hidden by decoding. The `QPlainTextEdit` include is no longer needed, because the test never names that type.

I keep the existing QString comparison as it is. It still pins what the user sees, and the byte comparison pins what the box holds. The runner closes the dialog once it has read both values.

The other test expects `Text()` to end in an extra "\n" beyond the listing. The tool's output probably ends the same way, but I should confirm that for every scenario before trusting the byte equality.